The audio output path cannot be a pipe, a device or a symbolic link. Naming /dev/stdout or a named pipe is refused as an existing file, and with --force the finished file would be put in place of the pipe or device instead of being written into it. A symbolic link to a file gets replaced by a plain file, which cuts it off from the file it pointed to. Other special files, and links to missing files, get no clear message. Writing should stream into pipes and devices, update the file a link points to, and refuse everything else with a clear reason.

Today `SafeOutputFile::open` checks only two things: whether the target is a folder, and whether it exists while `allowOverwrite` is off. It then creates `.<name>.part-XXXXXX` with `mkstemp` next to the target. `commit` runs `fsync`, closes the file and moves the temporary file onto the name. That is right for regular files. For anything else it goes wrong. A FIFO or a character device "already exists", so the user needs --force. With --force the rename then puts a regular file where the pipe or device node was, and the reader never gets a byte. A symbolic link is replaced by a regular file, so the file it pointed to stays stale.

I want to decide by what the path really is, using `lstat` and `stat` rather than JUCE's `exists`/`isDirectory`. If `stat` fails after `lstat` succeeds, the link is dangling, and I say so. A folder stays an error. A FIFO or a character device goes to a new streaming open that uses `O_WRONLY | O_CLOEXEC`, with neither `O_CREAT` nor `O_TRUNC`, because such a thing is written into, not created or truncated. The open blocks until a reader appears, like any writer to a pipe. This happens before the overwrite check on purpose: writing into a pipe does not replace anything, so it needs no --force. Anything that is not a regular file (sockets, block devices and so on) is refused. For a link to a regular file I resolve it with `realpath` into `finalPath` and put the temporary file in that file's own folder. The rename then replaces the real file, and the link, plus anything else that refers to it, sees the new data. I could instead write through the link directly, but that gives up the all-or-nothing replacement.

Deriving the folder from `finalPath` myself needs care. A bare name with no slash means ".". A path like "/x" leaves an empty prefix, so the temporary path must start at "/" and the error message must name "/".

The streaming case also changes `DescriptorOutputStream`. The audio writers seek back to the header when they finish, and on a pipe `lseek` fails. Some writers then write the patched header wherever the stream stands, which would put header bytes after the audio. So I pass a seekable flag. A refused seek marks the stream as ended and returns false, and later writes are quietly dropped and report success, so the audio already sent stays intact. A seek to the current position must stay a no-op that returns true before any flush. Otherwise even a harmless seek would end a pipe stream.

`commit` for a stream just closes the descriptor. There is no `fsync` and no rename. A close failure counts as a write error except for EINTR, because the descriptor is gone either way. For regular files, `finalPath` becomes a member instead of being derived from the name again. Before replacing the target under --force I `lstat` it once more: if something other than a regular file has taken its place during the write, I refuse. I still need to check that the destructor's cleanup handles the streaming case. Its temporary path stays empty, so nothing should be unlinked, but the descriptor still has to be closed.

Tests should cover these cases. A FIFO with a reader gets the full stream and none of the patched header bytes after it. Writing through a link replaces the pointed-to file and leaves the link in place. A dangling link and a socket each get their own message. An existing regular file without --force is still refused. A bare file name lands in the current folder.